Test scripts can already pre-answer message boxes, dialogs and file or folder choosers, but they have no way to answer a print dialog. Printing therefore cannot be driven or checked under test. Scripts should be able to accept the next print dialog, sending output to the default printer or into a given PDF file, or to cancel it. That answer should then show up in the transcript.

The script container handles commands like filechooser and folderchooser. Each one queues an answer on the scripted user through its Cmd handler, but there is no command for print dialogs. The scripted user is becoming a printer chooser as well, with an AnswerPrintDialog(bool, outputFile) call, so the container needs a handler that parses script arguments into that call. The usage is `print OK ["PDF FILE"]|CANCEL`. I mirror CmdFolderChooser: Need checks that there are one or two arguments, and WordArg reads the first. I compare case-insensitively, because the usage spells OK and CANCEL in upper case but scripts may not.

Edge cases come first. CANCEL is accepted only on its own, so "CANCEL with a file" falls through and gets the usage error instead of quietly dropping the file. A bare OK passes an empty string, which the scripted user reads as "default printer". Any other word throws ScriptError with the usage text. The command table entry and the header declaration also need adding. Tests should cover:
- OK alone and OK with a file, each reaching the right transcript line
- CANCEL
- lower-case spellings
- rejection of a bad word or of CANCEL followed by a file